We have no end-to-end test for two copies of the application correcting the same station and month at once, each in its own window. Two outcomes need to be guaranteed and checked against both the SQLite file and the PostgreSQL server. First, a stale grid must only write the lines its user actually changed, so it never overwrites a value the other copy saved. Second, correcting a measure the other copy has already changed must be refused, with nothing written, a clear message, and the user's entry still shown in the grid.

The day-in-the-life fixture drives one window at a time. Its `cliquer` helper looks up the button through `c()`, which means the fixture's own window, so I can't click "Enregistrer les données" in a second window. The shared grid-typing helper used to be tied to one window as well, but it now takes a window, a grid, a row and a column, and `ligneDu` has a static form that takes a grid and a date. Both are enough to drive two independent windows from one test.

The need is a concurrency guarantee. Each grid row now carries the measure that was read when the grid was filled, and rows carry a `modifiee` flag. The intent is that saving writes only the modified rows and checks that each one still matches its origin. I want a test that exercises this through the real interface with two `FenetreHote`s, not only at the editing layer, because the question text, the refusal message and the grid left untouched after a refusal are all user-visible.

I'll overload `cliquer` to take a `FenetreHote&` and find the button under `formulaire().controle()`. The old single-argument version will forward to `*f`, so `matinee` is unchanged. `corrigerMars` opens a window, asks for an edition of 76402001 for March 2023, presses BoutonCorriger and checks that the current tool is 6. `corrigerEtEnregistrer` types into the grid, clears the message log, clicks save with the question accepted, and returns what the application said. A separate `lecture` connection opened with `ouvrirBase` reads the base independently of both windows. I'm choosing this over cross-checking through one of the windows, which would hide stale-state problems.

The scenario runs in three steps. B sets the 3rd to 7, and exactly the row for 03/03/2023 12:00:00 differs. A has not reloaded and still shows the old 3rd; it changes only the 8th. The question must say "1 mesure modifiée, 0 ajoutée, 0 supprimée", afterwards only the 3rd and 8th differ from the start, and the 3rd still contains "|7|". That last check is the edge case that shows an untouched stale row isn't rewritten. Then B, now stale itself, sets the 8th to 9. The test expects exactly the message "La mesure du 08/03/2023 à 12:00:00 a changé entre-temps : rien n'a été enregistré. Rechargez les mesures.", no difference in the base, and B's grid still showing "9,00".

I'll also pin `HistoriqueMesures::lire` for PLUVIO_76402001 at 2 entries, one per accepted write. That means the refused write left no history entry behind, and the partial save didn't log the untouched rows.

Two TEST_F entries call `deuxCopies`: one on the SQLite file and one on the server. The server one follows the existing pattern, skipping when GRAPHIQUE_PG is absent and failing when GRAPHIQUE_PG_EXIGE is set. Still to verify: that the production save path really produces this exact refusal wording, and that the conflict check runs inside one transaction on PostgreSQL, so a partial write can't slip through before the refusal.